Several message writers in the galloon and management-client code each keep their own private copy of the helper that writes an XML-escaped attribute, plus near-identical list-start and unknown-attribute reporting code. I want one shared implementation that every writer uses, so escaping stays consistent and can be fixed in one place.

In this file, writeConferenceSchedule and writeAddScheduledParticipant call a file-level writeEscapedAttribute for the passcode and uri. Both the galloon pairing-session and galloon-responses files define a copy of this helper. Each copy prints the attribute name and an opening quote, writes the value through writeXmlEscapedString, and closes the quote. A neighbouring conference-list file also has its own writeListStart. Because these copies are all alike, a fix to escaping would have to be repeated in every file. I am moving the behaviour into the shared control payload values code as wq_payload_write_escaped_attribute and updating each call site to use it. I am not keeping thin local wrappers, because they would just be the same duplication again.

Here the conditions stay as they are. The passcode attribute is still written only when passcode[0] is not '\0', and uri is always written. The shared function has to take both C strings and std::string, since the galloon callers pass std::string. I still need to check where this file's old helper was defined and that the header it pulls in now provides the new one. A test should pin down the exact output for values containing quotes, ampersands and angle brackets, and confirm that the serialized text is unchanged.